The viewer's exit status mapping sends every outcome other than sound and usage to a catch-all branch, so a newly added outcome would quietly exit with 1 and nobody would be asked to decide. Every outcome should be mapped explicitly, keeping 0, 2 and 1.

Today the header holds an `ExitStatus` enum and a constexpr `exit_status` whose switch handles `kSound` and `kUsage` and sends everything else through `default` to `kFailed`. That `default` is what I want gone. With it there, the compiler has no reason to warn when someone adds an `Outcome`. I'll name every enumerator: `kSound` gives 0, `kUsage` gives 2, and `kNotSound`, `kCannotOpen`, `kReadError`, `kUnknownFormat`, `kNoConversion`, `kNoMemory` and `kOutputFailed` give 1. A trailing `return 1` after the switch covers a value outside the enum and keeps compilers from warning about a missing return.

The enum only wraps three integers, so I'll drop it. `exit_status` will return `int`, and its definition moves into the source file. `main` then keeps an `int` and returns it without a cast. Tests should check each outcome's status one by one.